Opening a name like "nul.nc" loads the null device as an empty program, and opening a pipe or console hangs the editor waiting for input. The editor should refuse anything that isn't a file on disk. When it refuses, the message should give a clear reason of our own, not a system string.

Today ErrorReason handles only one special case. ERROR_FILE_READ_ONLY gets our IDS_SAVE_READ_ONLY text, because Wine has no text for it, and every other code goes to SystemErrorText. CProgramFile::ReadBytes is going to reject handles whose GetFileType is not FILE_TYPE_DISK, reporting CProgramFile::kNotDiskFile. That constant is ERROR_BAD_FILE_TYPE, so without a change here the user would see the system's wording about a blocked file type. That wording names neither a device nor a pipe, and it reads oddly for something the editor itself refused.

I'll add a second branch that maps kNotDiskFile to a new string, IDS_LOAD_NOT_DISK_FILE, padded with PadText like the read-only text. It needs a resource id and a string-table entry. I compare against the constant rather than ERROR_BAD_FILE_TYPE directly, so the two stay tied. A side effect is that any real ERROR_BAD_FILE_TYPE from elsewhere also shows our text; I accept that. A test should open "nul.nc" and check that the load is refused with our reason, and check that other errors still show the system text.